The batch verifier holds at most 256 requests read and not yet written. A single slow request, such as a URL that never answers, therefore stalls all later work once that count fills, even when those requests are small and cheap. Memory should be bounded by the bytes held, not by a count that a few slow requests can use up. Users also want a way to get each line as soon as its request ends, rather than in list order. When they split a long list into pieces, they want to number lines as in the original list, by passing `--unordered` and `--first-line N`.

Today the pool is built with BATCH_WINDOW (256) as its count of places and MAX_WINDOW_BYTES (64 MiB) as a byte cap. By their comments, the cap covers only the window's unwritten results and its running checks. The count is the real limit. One stuck request at the head keeps later results from being written, and once 256 places are taken, reading stops. Requests queued for a worker or a connection are not counted in bytes at all. I want the bytes to be the bound, so I am replacing both constants. MAX_BATCH_BYTES, at 32 MiB, covers queued requests, running checks and held results. MAX_HELD_REQUESTS, at 1024 × 1024, is only a backstop against many tiny requests. The oldest request is still checked and written whatever its size, so progress is always possible.

For that, each request needs an estimated held size. I plan to count its strings' capacities plus a fixed overhead and pass that estimate to submit, so the pool charges it until its result is taken. The pool also needs an order mode, Given or Done, for the unordered output.

BatchRun gains `unordered` and `first_line`, with first_line defaulting to 1. The main run comment then has to say that unordered output is written as soon as each request is done. Lines are numbered as first_line + number − 1 unless the request names its own line, and text lines carry the number in unordered mode because they no longer come in the list's order. Tests should pin three things. In Done order, a slow first task holds back no other result. Held bytes block room until the results are taken. Reserved but unfilled places count toward the bytes.